When the disk fills up while an XML file is being written, the document still ends as if everything were saved, and a truncated file passes for a complete one. Closing the document should report a failed final write so that callers do not trust a broken file.

EndDocument flushes fStream, closes it and resets it, but it ignores the result of flush(). The last buffered part of the file only reaches the disk at that flush, so a full disk or a size limit goes unnoticed there. I want to keep the flush result and read errorString() before close() and reset() take the stream away. Then I release the stream and clear fOpenTag so the object is left in a clean state. Only after that do I throw EOSError with the file name and the error text, using code 29. Throwing before the cleanup would leave a half-closed stream behind.

The destructor also calls EndDocument, and a throw from a destructor would terminate the program. So it catches EOSError and drops it. Callers that care must call EndDocument themselves. Because EndDocument returns early once fStream is gone, calling it again is harmless. The options writer probably relies on this to avoid replacing the previous config with a partial file, and that path still needs a look. A test should write to /dev/full, skipped when it is not writable, and expect EndDocument to throw.